The http_bench tool can pin its client to HTTP/1.1 but has no way to ask for HTTP/2. Because of that, the benchmark cannot measure or compare the HTTP/2 path of the client against the same URLs it already drives. I want a command-line switch, named `--http2` so users can type it, that makes the benchmark client use HTTP/2. It should also appear in the usage text.

Today `LeadingOptions` strips the leading switches `--cacert`, `--no-resume`, `--fresh-context` and `--http1.1` off argv and records them in `TOptions`. `MakeHttp` then turns them into settings on the `TVelHTTP` client. The only version control is `Http11`, which sets `HttpVersion = hv11`. With no way to request `hv2`, the benchmark runs whatever the default is and cannot be pointed at HTTP/2 on purpose. I follow the existing pattern. I add a boolean to `TOptions`, a matching branch in `LeadingOptions` that consumes one argument the way `--http1.1` does, and an assignment of `hv2` in `MakeHttp`. I could have turned the version into a single enum-valued option, but the separate boolean keeps the code in step with how the other switches already look.

I place the `hv2` assignment after the `hv11` one and before the early return for an empty `CaFile`, so it applies to plain and TLS runs alike. If both switches are given, the later assignment means `--http2` wins. That is acceptable for a bench tool. The usage string needs `[--http2]` too. A quick check should confirm that `--http2 get URL N one` parses and reaches `get`, and that the client actually negotiates HTTP/2 against a server that supports it.